The simulated instrument answers the front-panel display-selector read (parameter 93) and the current-limit digipot read (94) with static values. The selector always reports ACT T. The digipot jumps straight to the current limit's position. A real board behaves differently. Its selector steps through its display positions over time, and its digipot slews toward the limit's position at a finite rate, starting from zero after power-up. The simulator should behave this way too, so that code and tests which poll these readings meet realistic, time-varying values.

Today `readText` returns the fixed word "+000.001" for 93, meaning the selector is parked on ACT T. For 94 it renders `round(255 * effectivePosLimit() / 5)`, which is the target position itself. Neither reading depends on time or power state, so nothing that watches them can see them change. I want both readings driven by simulated time. The natural place for that is `advance`, which already steps in `kStep` increments and calls `step`. Inside that loop I accumulate `selectorTime_` modulo six positions of `kSelectorSeconds` each. I also move `digipot_` toward the rounded target by at most `kDigipotRate * dt`, clamping with min/max so it never overshoots. I only do this while `powered_ && !halted_`, because a halted or unpowered unit shouldn't keep cycling its display or moving its digipot.

For 93, I map the step index to a digit position in the word. The positions are ACT T, SET T, TE I, TE V, LIM I and AUX T, at character indices 7, 6, 5, 3, 2, 1. That skips the decimal point at index 4. The first position gives "+000.001", the same word the old code returned. Summing 0.05 s steps drifts slightly in floating point, so a step count may land just under a whole multiple of three seconds. I add a tiny epsilon before truncating so each position starts on its second.

`setPowered` resets `digipot_` to zero on a power-up transition, next to the existing reset of the access word and lamp pattern. That way the slew restarts from zero. The header needs the two new members. Tests should pin down three things: the selector starts on ACT T, it moves to SET T after three seconds of advance, and it wraps after eighteen. After power-up the digipot reads zero, then climbs at the fixed rate, and finally settles exactly on the limit position.